The settings dialog tests only exercise the check-box pages. Nothing confirms that each item in the settings tree opens its own page, or that F1 on that page shows the matching help topic. A wrong dialog id or help file name on any page would go unnoticed. Screenshots are also taken only of the check-box pages, so the other pages are never pictured. I want one test that walks every item in the tree and checks that it opens the right page with the right help topic. It should also save one picture of every page.

Today CheckBoxPagesShowAndSetTheirActionsBothWays loops over its check-box bindings and saves a settings picture per page, named by the page string. That covers only pages with bindings. No test looks at which page a tree item opens or at a page's help page. Each tree item carries its page's dialog id as item data, which probably comes from the resource. From outside, the page's dialog id can't be read back yet. So I'll give the dialog base an accessor, GetTemplateId, that returns m_nTemplateId.

I'll walk the tree itself from GetRoot through GetNextInTree instead of keeping a second list of page ids. That way a newly added item is caught at once. For each item I select it and require SelectItem to succeed. If the item data is zero, the item has no page of its own, and GetPage must be null. Otherwise the open page's template id must equal the item data. Its GetHelpPage must equal the expected file, looked up by the item's visible text. I key the expected help files by text, including "Comunications" exactly as it appears, because that is what a reader checks against the tree. Several Internet Explorer items share one help file, and a map by text handles that without trouble. If an item's text is missing from the map, at() throws and the test fails rather than skipping it. That is what I want. The failure messages carry the item text, except the help file check's.

After the page checks, the new test saves the picture, named by page id, for every page. I'll drop the picture from the check-box test, so each page is pictured once rather than some pages twice under two naming schemes. The file needs <map>.

The test should pin down three things. Every item with a page opens exactly the page its item data names. That page's help file is the expected one. Items without a page open nothing. If a dialog id drifts, the failure names the item.